The page's divide check compares the remainder and the operand lengths against each operand's text. That text has to be the number as the page reads it, with full-width forms made ASCII and blanks dropped, and the check must hold it as its own string. Holding only a view of it risks reading text that is already gone.

In CheckPage's divide branch I take aText and bText from PageOperand as std::string_view. I use them twice: to decide ownRemainder by comparing lengths, and as the expected remainder when a is the shorter, smaller operand. PageOperand now probably returns a freshly built std::string, likely packed the same way PackedNumberText packs it for LeadingValue. If so, a string_view bound to that return value points into a temporary that dies at the end of the declaration. Comparing r with aText would then read freed storage; the size() calls read only the length each view keeps for itself.

The narrowest fix is to declare both as std::string so the check owns the text. Making PageOperand hand back a view won't work, because the packed text is new data with nowhere else to live. Sizes are measured on the same text as before, since each view kept its own length, so the ownRemainder test does not change. A test should pin down operands with embedded blanks or full-width digits where a < b, so that the remainder must equal the packed a.